Every menu command that should open a dedicated window is greyed out in the main form, because those windows used to be absent from the build. Now the window groups are landing one at a time. Each command should become usable as soon as its window class is available, and it should stay disabled until then. The menu should track what is actually built, and a test should guard that rule so the two cannot drift apart.

Today, TMainForm::createMenus turns off every MenuAction::Dedicated entry without checking anything, and it never connects a handler to them. That made sense while none of those windows existed. It is wrong now that groups register their window classes with a registry that DedicatedWindows() exposes. Some groups, like the LLDP one, still register nothing. So the enabled state should come from asking the registry whether it Contains the entry's Window name, with a guard for entries whose Window is null.

When an enabled command is triggered, it should set WindowTitle to the entry's title plus DeviceAddress. Then it should call OpenDedicatedWindow with a SharedBindings bundle, wrapped in Guarded with an error message box so a failing window cannot take down the form. I give the form a sharedBindings() accessor because the windows need the main form's bindings and list views, and a single struct is clearer than passing many parameters. The header and the main form source both need the registry include.

The test builds a form with an address argument and walks menuCatalogue(). For each Dedicated entry it finds the QAction by following menuPath captions through the menu bar. Captions must have "&" doubled to match the action text. It asserts that each action exists and that isEnabled() equals the registry's Contains for that Window. It also checks that there are more than 20 dedicated entries, so an empty catalogue cannot pass without testing anything.